The GBK legacy-text handling exists twice, once for reading the candidate file and once for the results file and printing, and the two copies behave differently. The goal is one shared decode and encode behaviour, so every reader and writer of these files treats bytes the same way.

Right now the candidate-list code has its own `decodeRecord`. It reuses a thread_local stateless GBK decoder and appends a CR before decoding, so a held-back incomplete double-byte character turns into a replacement character instead of being lost. It then chops the CR off again. `readCandidates` does the same with a local decoder through `decodeWith`. The results-file code has a separate `kLegacyCodePage` and a `decodeResults` that builds a fresh decoder without the CR step, so a trailing half character there probably disappears. The print service reads the results file through `decodeResults`. The same code page is decoded two ways, and both have a UTF-8 fallback written twice.

I am moving decode and encode into one neutral `draw/legacy_text` module. I could have had the results code call `decodeRecord` instead, but that would tie results and printing to the candidate reader. The shared decoder has to keep the CR step and the reusable stateless decoder. `encodeResults` then only appends CRLF and calls the shared encoder, which has to keep the rule that U+FFFD becomes '?'. `readCandidates` and the print service also switch to the shared functions.

This fuzzer compared lines against `decodeRecord`, which goes away, so it now compares against `decodeLegacyText`. Its checks still cover the cases that matter: no record contains a CR, and a non-empty record never decodes to an empty string. Together these pin down the held-back-byte case only for a record that is a single lead byte. A test with a lone lead byte at the end of the input would also be worth adding.